Several dialog pages still wire their push buttons, and one edit box, through MFC message-map entries. Their bound fields, by contrast, go through the page's control table. So each page's controls are described in two places, and a handler can drift out of sync with the table that is meant to describe every control. This applies to the CXP page's camera register Reset/Write/Read buttons, the exposure page's Expose button, the configure page's file and open/release buttons, and the comms page's terminal. Every control's behaviour, handlers included, should be declared in that one table.

Today CQvwPageCxp declares OnCameraReset, OnCameraWrite and OnCameraRead through ON_BN_CLICKED entries in BEGIN_MESSAGE_MAP. Its MakeControls array holds only four entries: the timeout edit and the bit-rate, discovery and PoCXP combos. The table already has a Button kind whose clicks go to the row's handler, and a QvwOn wrapper that attaches a member function to a row. So the message-map lines duplicate something the table can express. I want to drop them and add three QvwOn<&CQvwPageCxp::...>(QvwButton(id)) rows. The array grows from 4 to 7, and the header's MakeControls and m_controls declarations must change to match. The same move applies to the exposure (3 to 4), configure (4 to 9) and comms (6 to 10) pages.

The comms page is the odd case. Its transmit box sends EN_CHANGE to OnTransmitChange, but the page reads that edit itself and has no CString to bind. So I need an edit row with no field. A QvwEdit(id) overload that builds a Text row with a null pointer does this. The Text kind's comment should then say the field may be absent, and data exchange has to skip a null field. I still need to check that the exchange code really does skip a null field.

Row order matters only for apply and refresh, and buttons carry no parameter, so I put the new rows at the end. The notice test should pin down two things for a fieldless edit with a handler: EN_CHANGE reports Handled and EN_KILLFOCUS reports None. The test for ids outside the table then moves its probe from 110 to 111.